Several report writers each carry their own private copy of the same small helper that prints a string and then ends the line. The key issue chart, the keys-by-user report, the pinning chart and the key list all define it separately. This duplication is noise, and it invites the copies to drift apart. Printing a complete line should be something the report writer offers directly, so every report uses one shared way to emit a full line. The printed output of each report must stay exactly the same.

In this chart file, a file-local `line(ReportWriter&, const QString&)` calls `printText` and then `endLine`. The `rule` helper, most of the heading lines in `headingLines`, and the per-slot lines in `chartFor` all go through it. That covers both the assigned-unit line built from `data.missing.marked(held.keyId, held.unitId)` and the unheld-unit line. The other report files define an identical helper of their own. That is the real problem: the same two-call idiom is copied into each report rather than living on `ReportWriter`.

I want `ReportWriter` to own the operation as a `printLine` member that does exactly what the helper did, print the text and then end the line. Each call site becomes `w.printLine(...)`, and every local `line` definition goes away. I could move the free function into a shared header instead, but a member sits beside `printText` and `endLine`, where a report author would look for it, and it reads naturally at the call site. `rule` can stay a local one-liner, since the 93-underscore rule is specific to this chart.

Order matters. Calls like `w.nextZone()` and `w.setFont(...)` still happen before the line is printed, and the standalone `w.endLine()` calls for blank spacing stay as they are, so the layout should not shift. The one thing to confirm is that `printLine` really is `printText` followed by `endLine`, with no extra spacing, zone reset or font change. Otherwise the pagination and the slot counts against `pageFull()` would move. A test should render one of these charts before and after and compare the output page by page. It should also check directly that `printLine` and `printText` followed by `endLine` produce identical writer state, including `column()`. The key list relies on `column()` when it wraps descriptions.